The part of APIError::Error that trims an oversized raw body before the next UTF-8 character is hard to follow. It repeats the same bit test and uses an awkward counted loop. It should read plainly while cutting at exactly the same places as today.

Today, when Raw is longer than kMaxRenderedRawBytes, Error() starts at that bound. It steps back at most three bytes while the byte at the cut is a UTF-8 continuation byte (top two bits 10). If it still lands on a continuation byte, it treats the body as not UTF-8 and cuts at the bound. The logic is right, but it is hard to read. The (byte & 0xC0) == 0x80 test is written out twice, and the loop keeps a separate counter named back that is otherwise unused.

I'll pull the test into a small continues lambda and rewrite the walk as a while loop that stops at kMaxRenderedRawBytes - 3. That stops at the same byte and keeps the same fallback, and I'll add a comment saying what the fallback means. The new bound only works if kMaxRenderedRawBytes is at least 3, because the subtraction is on size_t. That is probably true, but it needs a look. Reading Raw[shown] at the bound assumes the earlier early return guarantees Raw.size() > kMaxRenderedRawBytes, so that is worth confirming too. Tests should cover zero, one, two and three continuation bytes at the bound, and a run of four or more, which should cut exactly at the bound.